A download run cannot be stopped partway. When the user wants to abort, each HTTP request runs to its end. That includes connecting, the stall and exchange limits, retries, the pauses between attempts and redirection hops, and the wait for the broker's spacing. A stop can therefore hang for a long time. Another thread should be able to ask the HTTP client to stop the request in progress. The stop should be noticed within a short, bounded time, and it should come back as its own result: not retried, not treated as a failure, and not shown to the user as an error text.

Today the client takes its knobs as plain members: attempts, retry pause, connect, stall and exchange timeouts. Get and Post loop over attempts with a pause between them. Nothing outside the calling thread can reach into a running request. The web history layer also waits for the broker's spacing in a loop that only looks at the timer. So once a stage is downloading, a user's stop has to wait for every request and every retry to finish.

I will give the client a non-owned pointer to an atomic byte that the owner sets from another thread. A pointer fits because the flag belongs to the run, not to the client. The web history can hand the same pointer to its stock, exchange and futures clients, and the download run can pass it down through the market. Null stays the default, so current callers behave as before.

Cancel gets a new result code, kErrorCancelled at -1011. IsTransient must not count it, because it is the owner's wish and not a failure, and callers must not fall back to another source on it. GetPriceLast should skip the stock-info fallback, and the download stages should end quietly rather than set an error.

One could simply shorten timeouts, but that cannot tell a cancel from a slow server. Inside a transfer I will use libcurl's progress callback returning non-zero. However, curl_easy_perform can go up to a second without calling back, so I will drive the transfer with a multi handle that waits at most kCancelPollMs (50 ms). I will also check the flag in that loop for phases such as a slow name lookup. Pauses between attempts will sleep in short steps so that a set flag ends them at once. Redirection hops and further attempts must stop as well.

There are edge cases. A flag already set before Get or Post must send nothing. A 200 body that was arriving must be emptied from the buffer the way a cut body is. An exchange that ended before the flag was seen keeps its own result.

Tests should pin down:
- a pre-set flag sends nothing;
- setting the flag during a stalled transfer or a retry pause returns -1011 within about kCancelPollMs;
- IsTransient(-1011) is false;
- the receive buffer is empty after a cancelled 200 body.